When a workbook has two sheets whose labels produce the same output file name, the second sheet's text silently overwrites the first one's file. The first sheet's data is lost. Each sheet should get a file of its own, with later ones numbered (for example "Same_2.txt"). The recorded result of the conversion should name the file each sheet actually went to, so what the window and reports show matches what is on disk.

Today, converting workbook 1 with sheets labelled "Same", "Same", "Mar" leaves only Mar.txt and Same.txt in the folder. Same.txt holds "Sales.xls:Feb\r\n", the second sheet's content, because the name is derived from the label and written without checking whether an earlier sheet of the same run already claimed it. I want the first sheet to keep the plain name and each later clash to get a suffix counting up from _2. I won't use a random name or the accumulating suffix scheme, because the numbered file has to be predictable and readable. The same clean-alike case applies to the CLI, where "a:b", "ab" and "a|b" all clean to "ab" and should become ab.txt, ab_2.txt and ab_3.txt.

The suffix also has to reach the per-sheet record. LastConversion().sheets[i].outputFile and the JSON report's outputFile should carry the numbered path, not the name computed before the clash was resolved. The test should pin down the three-file listing, that Same.txt holds Jan and Same_2.txt holds Feb, and that sheets[1].outputFile is folder + "/Same_2.txt".